Reading a budget file loses U+FEFF characters. A text or note that starts with that mark, usually because it was pasted in from elsewhere, comes back without it. So a saved and reopened year no longer matches what was saved, and saving it again gives different bytes. Reading must keep every U+FEFF as an ordinary character, even one that opens the whole file. Separately, nothing checks how the file routines behave when another user's file or folder is not accessible. Reading, overwriting and creating there should all be refused with the same "File access denied" message, and the old file must be left as it was.

The file format is plain UTF-8 with CR LF line ends and the Ctrl+Z rules covered by linesAreReadByTheLineRules. The encoder writes each text's characters exactly as they are. A text that begins with U+FEFF therefore produces the bytes EF BB BF at the start of its line, and if it is the first text, at the start of the file. On reading, those bytes probably get treated as a byte-order mark and dropped. The test comment I am writing says a UTF-8 read "must not skip it as a byte-order mark at the start of each line", which fits a decoder that strips the mark per line, perhaps as a side effect of decoding each line on its own. Whatever the exact path turns out to be, the result is that the round trip is lossy. This case turned up during fuzzing, so I want a named regression test for it.

The fix belongs in the decoder. It should turn every byte sequence into characters with no BOM detection at all, including at offset zero. I am not going to add a rule like "strip a mark only at the very start of the file". The encoder never writes a mark of its own, so any EF BB BF at the start of the file can only come from the first text. Stripping it would break the round trip in exactly the case where the mark belongs to the first text.

The test, byteOrderMarksAreKeptAsCharacters, builds a record with several placements of the mark. It appears in front of a text that also holds non-ASCII ("5 zł"), as a text on its own, at the end of a note, and twice in a row at the start of note(13, 100). It checks that the encoded bytes begin with the mark followed by "5 z", then C5 82 and CR LF. It decodes into a record pre-filled with "stale" so that nothing can pass by leftover values, compares that record to the original, and re-encodes to the same bytes. A second part feeds raw bytes in directly. A leading mark must end up in text(1, 1) in front of "earned", a line holding only the mark becomes text(1, 2), and "ł" after it still decodes correctly.

Beyond that, I want otherUsersFilesAreRefused. Becoming another user needs root, so the test skips otherwise. It makes the temporary folder 0755 and a file in it 0600 holding "old\r\n". It then forks through inChild, where setgid and setuid to 65534 come before anything else, and exit code 200 marks a failed switch. The child tries three things: reading the file, writing over it, and creating a new file in the folder. It returns the shared error number only if all three agree, and 201 otherwise. The parent maps that number through InOutError::messageFor to "File access denied". It also checks that the content is still "old\r\n" and that the folder holds only year.txt, so that no temporary or partial file is left behind.

Edge cases to keep in mind: exit codes are limited to 0–255, so this assumes the access-denied error number fits, which it should. The skip must come before any setup. The helpers contentOf and filesIn have to run in the parent as root, which they do because they are called after inChild returns.

Both new slots need declarations in the private slots list, with the fuzzing one grouped under a comment saying where it came from. While I am in the file, I will also wrap the "CR before Ctrl+Z" data row so it matches the formatting of its neighbours. That changes no behaviour.